The simulated oscilloscope used by the tests has picked up a fault mode or layout switch for nearly every kind of bad reply: wrong channel headers, short curve records, oversized replies, trailing lines, line errors, and several channel-reply layouts for different firmware. It also tracks video and pulse trigger sources and a break count that nothing needs. All of this repeats what a scripted canned reply can already express, and it makes the fake harder to read and keep correct. The fake should keep only the behaviour that a fixed reply cannot express: going silent, and ending a reply with a line feed. Every other malformed reply should be scripted by the test itself.

Today SimulatedInstrument offers eight Fault values: None, Silence, LineFeedTerminator, WrongChannelHeader, ShortRecord, OversizedReply, TrailingBytes and LineError. Its ChannelSetup carries a ChannelLayout with four reply layouts. Internally, respond() and wake() build a Reply struct that holds the reply bytes, the trailing bytes and a lineError flag. send() then acts on that struct, and channelReply() and curveReply() take flags for the wrong header and the short record. There is also a public breaks counter, plus videoSource and pulseSource fields next to edgeSource.

Most of that machinery exists only to produce specific wrong bytes. A wrong channel name, a 1000-point record, a padded reply, a stray trailing line or a different field order are all just strings. The instrument already keeps a replies_ map, which I take to be what setReply fills. A test that scripts the exact bytes it wants says more about what it checks than a named fault does. Silence and the line-feed terminator are different: they change how every reply is shaped, not what one reply contains. So those two stay as faults. Fault::None also goes, because "no fault" is simply the absence of an entry in faults_. I add a line to the header comment saying that every other malformed reply is scripted with setReply.

With the Reply struct gone, shape() can return a plain string and become const, send() takes a string, and channelReply() and curveReply() lose their flag parameters. respond() and wake() disappear, so whatever wake() did has to live in answer(), onBreak() or replyBody(). I still need to check the implementation file for that. LineError is the awkward case, because a framing error halfway through a reply is not a byte string. Any test that needs it probably has to drive the FakeSerialDevice directly. The breaks counter goes too, so onBreak() must stop incrementing it, and any test that read it needs another way to notice a break. Dropping videoSource and pulseSource means the command tracking in track() and the select/trigger replies have to stop reading or writing them. I also need to confirm nothing in the tests sets those fields.

The implementation file needs matching edits. So does every test that names a removed Fault value, a ChannelLayout, the layout field, breaks, or the dropped trigger sources. While I'm in the header I should also check the indentation of the invert, trigLevel and "received" comment lines, so they line up with their neighbours.

The tests should pin down several things. Silence still yields no answer. LineFeedTerminator still ends the reply with a line feed instead of a carriage return. A reply scripted through setReply comes out byte-for-byte, including a wrong channel header, a short curve and trailing bytes. And the cases the old faults covered should still fail the way the protocol tests expect, for example the "Error[1] Packet receive Error(...)" rows.